The source tree's formatting has drifted away from the project's formatter settings. Long lines are wrapped at the wrong width, short bodies are split or joined inconsistently, and using-declarations are out of order. Formatting the whole tree currently produces unrelated churn, which buries real edits in review. Bring every file, including the DSound tests, into line with the formatter so a format run leaves them unchanged. Behaviour must not change.

In the DSound test file, the formatter wants three things that the current text does not match. The using-declarations at the top are not sorted: `soundtest::SoundFixture` comes before the `host::snd` names, and sorting puts `soundtest` last. The `cases` initializer in `VolumeBecomesAttenuation` should be laid out as aligned columns of three per row. The `WaveFormat` brace initializer in `SilenceIs0x80For8BitAnd0Otherwise` runs past the column limit, so it should be split across two lines with aligned columns. The other files in the tree go through the same pass. There, signatures and calls that fit the wider limit get joined, over-long lines get broken, and short `case` labels and one-line functions are collapsed. That is why the `.clang-format` column settings probably need to be checked and agreed before everything is reformatted.

I am taking these layouts straight from the formatter rather than tidying by hand, so later format runs stay idempotent. None of this touches tokens or semantics. The test values ({255,0,255} through {191.7,-631,191}), the WaveFormat fields, and the expected flags 0x181E8u all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.